The file helpers (writing a built-in resource or a buffer to a file, loading a resource into memory, deleting a file or the install folder's registration file) report results as bare integers: 0, 1, 5 and 7. Callers and tests compare against these numbers with nothing to say what they mean, and a mix-up goes unnoticed. The results should be named, so that the meaning sits at each use, while the numeric values stay the same for anything that passes them on. Separately, a relative name among dropped items must not be taken as the chosen file, because every path the program keeps is absolute, and a test should hold this.

Today DeleteFileIfExists, WriteResourceToFile, WriteMemoryToFile, DeleteRegistrationFile and LoadResourceToMemory all return int. The header comments list 0 for success, 1 for out of memory, 5 for a missing argument or no such resource, and 7 for a file that cannot be removed, created or written. The code writes these as literals, for example `return 7` in WriteNewFile and `r != 0` in WriteResourceToFile. The wizard test expects `0` and `7` from WriteMemoryToFile and DeleteRegistrationFile. Nothing ties the number to its meaning except a comment that can drift.

I want a scoped enumeration, FileResult, with int as its underlying type and kOk = 0, kNoMemory = 1, kBadArgument = 5 and kFileFailed = 7. I keep the old values on purpose, so that any code that still passes a result on as a number, or shows it in a message, sees exactly what it saw before. I choose a scoped enum over plain named constants or an unscoped enum because it does not convert to int on its own. Every caller that still compares against a bare 0 or 7, or stores the result in an int, then fails to compile, and I can find and fix each one. The callers outside the helpers' own file and the wizard test still need a look after the type changes.

The behaviour has to stay exactly as it is; only the spelling changes. WriteMemoryToFile still answers kFileFailed, not kBadArgument, for a null path or for null data with a nonzero size. That differs from WriteResourceToFile, which answers kBadArgument for a missing type or path, and I keep the difference. A null path or a missing file in DeleteFileIfExists is still kOk. A resource id without data still yields kOk from WriteResourceToFile, and kBadArgument from LoadResourceToMemory. I rewrite the header comments in the new names so they keep matching.

In the wizard test, the case table of FileHelpersWriteWholeOrNothing changes its `result` field to FileResult, and each row names the result it expects. The cases stay the same: a new file, a read-only old file replaced, an empty buffer, a folder in the way, a short write, a failing flush, a failed open, no path, and no bytes for a size. The DeleteRegistrationFile checks become kOk for a read-only file and for a second delete once the file is gone, and kFileFailed when a folder stands at the path.

The dropped-items test also needs a case for a relative name. I build it with std::filesystem::relative from the absolute test file, so I need the filesystem header. I assert that the relative name exists from the working folder. That way, when it is rejected, the reason can only be that the name is relative, not that the file is missing.

The expected outcome for that case is an empty path: message 27, and the field left unchanged. The handling of dropped items probably has to check for an absolute path before it looks at the file itself. The new host check for regular files may be what it relies on, but that still needs a look. I also let the formatter pack the short cases two per line, which changes nothing in the test itself.